The source files follow no single layout. Some open a namespace with the brace on its own line and others on the same line. Control statements put their opening brace on a separate line in some places and not in others. Long calls are wrapped at a narrow width in some files and left wider in others. Include groups come in different orders, and some short setters are squeezed onto one line.

Please bring the IPv4 controllers, the page helpers and the settings code to one consistent style, without changing any behaviour. Reviews and diffs should then show logic, not layout noise.

In the subnets controller today, the anonymous namespace opens with `namespace` and the brace on the next line. The `for` loops in `FillPolicyCombos` and the `if` blocks in `DoUpdateView` and `ShowSubnets` also put their opening brace on a separate line. Several statements are wrapped well before they need to be: the `policyCombos` initializer, the `||` chain in `IsSettingRelevant`, the `ChoosePolicy` call, the `ShowBitUsage` call and the `StoreItemValue` call in `on_maskComboBox_currentIndexChanged`. Meanwhile the settings source already writes `namespace {` with an attached brace. The CIDR controller aligns its `||` continuation differently from the subnets one. So the same project uses two brace styles and two wrap widths.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. The rules I am settling on are these. Namespaces and control statements take an attached opening brace, while function bodies and enum bodies keep theirs on the next line; `enum PolicyCombo` stays as it is. The column limit is wide enough that the `ChoosePolicy` and `StoreItemValue` calls fit on one line. Wrapped boolean chains start the continuation with the operator, aligned under the expression after `return`. Includes go in groups: the file's own header, then project headers, then Qt, then the standard library. Short member functions are not kept on a single line, which is why the one-line setters in the settings source get expanded into full bodies.

I am applying these rules mechanically across all the affected files rather than tidying this one file by hand. A partial fix would leave the drift in place, and the next edit anywhere would reintroduce mixed styles. Keeping the narrow width and only fixing braces would be less churn now. But it would keep the awkward splits such as the `ShowBitUsage` call across three lines, and it would not settle the include order question at all.

Some things must survive untouched. The trailing-comma initializer for `texts` stays one entry per line. The brace-less `for` that calls `setCurrentIndex` stays brace-less. Every comment, including "While the user is choosing in the mask box the lists stay as they are.", keeps its place. The settings key table gets column-aligned but keeps the same order of strings, since that order must match the `Setting` enumeration. Reordering includes can expose a header that quietly relied on something included before it. I need to check that each project header still compiles standalone, especially where Qt and `<vector>` now come last.

Beyond this file, the same pass touches the classes and CIDR controllers and the `IPv4Page` header, including the `StoreItemValue` template signature. It also touches the settings source, whose `GetValue` switch cases get expanded. I should also check whether other sources in the tree, probably the IPv6 controller and the main form, need the same treatment so the style is truly uniform.

There is no behaviour to test, so the check is that the project builds cleanly and the existing tests still pass unchanged. The formatting itself should be pinned down too. Running the formatter again over the tree should produce no further edits, and ideally a build or CI step should enforce that. That way a later hand edit that breaks the style gets caught instead of slowly bringing the inconsistency back.